A couple of lines in the test helper that stands in for the database role check run past the column limit used elsewhere in the code. Reformat them to that limit so they match the house style, without changing what the helper does.

Right now setRole reads both arguments through a small lambda that maps SQL NULL to "~". It records them as "user:password" in lastPassword(), returns the ORA-01979 error unless the second argument is "CERTA123", and otherwise returns NULL. Two of its lines are too long: the lambda's ternary and the single-line if with its early return. The other files are being brought to the same style in this pass: long conditions get broken and their statements wrapped, case labels go onto one line, and access specifiers get indented. So this is purely layout.

I break the ternary before the colon so the two branches line up, and I move the return under its if without adding braces, which matches how the neighbouring files wrap long if statements. The logic, the error text and the expected password stay exactly the same. No test needs to change, but the existing tests for a wrong password, a right password and a NULL argument should still pass.